Filling the operation tree is slower than it needs to be when there are many modules and operations. Two kinds of repeated per-row work add up. Every node key is put together from several temporary strings. Every operation row also looks up its module node through the tree's general key lookup, even though the module nodes were created a moment earlier in the same fill. The tree should fill faster with many rows, and nothing visible should change. Keys must stay identical. An operation that refers to a module which was never read must still raise the same missing-key error.

Right now moduleKey and operationKey build their strings by chaining operator+ over QString::number results and the Separator. That makes a temporary QString for every number and another intermediate for every concatenation step. FillOperationTree calls operationKey once for each operation row. It also calls moduleKey once for each module row, and a second time for each operation row so it can get the parent module through tree->item(moduleKey(mdID)). So with a large operations table, every row pays for several allocations plus a keyed lookup by string, and the only thing it needs is a node we already hold.

For the keys, I want one allocation per key. QStringBuilder with % does that, because it works out the total length first. It can only do so if the number parts are views and not QStrings. So I'll add a small stack struct, Digits, that writes an int into a char[12] with std::to_chars and hands it back as a QLatin1String. Twelve chars covers INT_MIN with its sign. to_chars writes decimal digits and a leading minus with no padding, the same as QString::number(int), so keys stay byte-for-byte identical. That matters because other code probably looks nodes up by these keys. Since the return type is QString, the builder expression is turned into a string on return. Each Digits temporary lives until the end of the full expression, so its view stays valid.

For the module lookup I'll keep a QHash<int, QTreeWidgetItem*> filled alongside moduleNodes while the modules are read, and take the parent from there. I won't drop tree->item entirely. Its missing-key error for an unknown mdID is existing behaviour, so when the hash misses I fall back to tree->item(moduleKey(mdID)) and the same error path runs. The hash stores a value for every module inserted, never a null, so a null from value() reliably means "not read above". Duplicate mdIDs would overwrite the earlier entry. That probably matches whatever addKeyed does with duplicate keys, but I still need to check it.

Tests should pin exact key strings for zero, positive, large and negative ids, compared against the old QString::number formatting. They should check that operations attach under the right module node, and that an operation whose module is missing still produces the tree's missing-key error.